The web configurator's server parses request bodies with its own one-off check instead of the project's shared JSON reader. That reader has the limits on size, nesting and element count that the rest of the code relies on, and it gives the position where parsing failed. The server is also getting more checks on who may ask and how much, and those need tests in more than one test file. The loopback API tests must keep passing and must expect the new, more precise message for a body that is not JSON.

Today the API test file defines two helpers at the top. `Rig` builds a `configurator::Session` with `refhost::LinkedComponent`, makes a simulator with an in-process `HartLink`, connects a `Device`, and starts a `Server` on 127.0.0.1 with port 0 and a 20-second `prompt_wait`. It then opens an httplib client with a 30-second read timeout. `EventStream` reads `/api/events` on its own thread, collects the text under a mutex, and picks out `event: <type>\ndata: ` lines as JSON. Both are private to this file. The server work that comes with this change (Host checks, origin checks, login beyond loopback, body and stream bounds) will want the same rig in other test files. Copying about a hundred lines into each of them would let the copies drift apart.

So I'm moving `Rig` and `EventStream` into a header, `tests/web/rig.h`, that any web test can include. This file then includes only that header plus what its own tests still use: chrono, memory, string, thread, vector and gtest. The includes for atomic, functional, mutex, httplib and the configurator, refhost, sim and server headers go with the helpers into the new header. I'm leaving the helpers' behaviour alone: the same loopback host, ephemeral port, timeouts, `Token()`, `Post()`, the static `J()`, and the 15-second bounded `WaitFor`. The tests here keep calling `rig.Token()`, `rig.client`, `Rig::J` and `rig.sim` exactly as before. They sit in `vlk::web` with the same `using host::Variant`, so the header's definitions need to land in a namespace where those names resolve. The build target for the web tests probably needs its include path or sources checked so the new header is found under that path.

On the server side, the old `Body()` returned an empty object for an empty body. It threw `BadRequest("the request body is no JSON")` when `Json::parse` with exceptions off gave a discarded value, and it rejected anything that was not an object. The body now goes through the shared JSON reader, so the message for malformed input changes. It starts with "the request body: no JSON: parse error at line 1" and carries whatever the reader adds about position. That is why the equality check in `BadRequestsAreRefusedClearly` has to change.

I considered pinning the whole new message. The tail depends on the reader's wording for column and cause, though, and the test is about the server refusing clearly, not about the reader's phrasing. I'll check that the `error` string starts with the prefix by using `rfind(prefix, 0) == 0u`. That keeps the status check at 400 strict, proves the message names the request body and the line, and won't break on a reworded column hint.

The rest of that test should still hold without edits: an empty object, a string unit "ft", and the non-integer 44.5 all get 400, and the test captures the simulator's `DistanceUnit` beforehand so it can confirm nothing changed. I need to run it to make sure an empty object still reaches the variable handler and gets 400 there rather than some new earlier refusal. Requests from this rig name 127.0.0.1 with the right port and carry the token, so the new Host and origin checks should let them through. I'll confirm that across the whole file, because a 421 or 403 there would mean the rig's client needs adjusting in the shared header, not in each test.

What the tests should pin down after this: malformed JSON gives 400 with the prefixed message, and a non-object or wrong-typed value still gives 400 while the device's value stays put. The event-stream tests should also keep seeing their events through the moved `EventStream` unchanged, which shows the helpers came across intact.